The comparison charts' legends are laid out for a single font size. When a chart is shown with other legend sizes, or restyled for a page, the rows and colour samples no longer fit the text, so entries crowd or spread apart. Every chart legend in the application has the same problem.

Printed and previewed comparison pages also fail to match the charts on screen. The page rebuilds each chart from the current settings and always titles the left axis "Volume [%]". If the dose unit or line width changed after the chart was drawn, the page shows something the user never saw. The page should reproduce the on-screen chart exactly.

Today `MakeComparisonChart` sets the legend font to 11 px Tahoma with `setFont`, a 10×8 icon and a fixed row spacing of -3. `SetChartLook` later changes only the font's point size, and page styling can make it as small as 5. The spacing tuned for 11 px stays in place, so rows no longer line up with the text. The plan-list chart hard-codes -2 for its 10 px font, and `ChartPageStyle` swaps fonts on and back with plain `setFont` too. The cause is the same everywhere: the legend's geometry is set once while its font changes freely. I want one shared place that sets a legend's font and makes its row spacing and sample height follow that font. Every caller then uses it instead of `setFont`: this file, the plan-list chart, and both the constructor and destructor of `ChartPageStyle`, so that restoring the font also restores geometry that fits it. The icon width of 10 stays as chosen here, and the height comes from the font.

`PaintPageChart` currently recomputes curves from `Compared`, the structure combo, `DoseAxis` and `LineWidth` at paint time. That gives a page that can differ from the screen. It also hard-codes the left title. I would rather copy the chart as it stands than keep the recomputation and patch the title. The copy takes each graph's name, pen and data, up to `maxSeries` (the caller passes `kPagePlans`), plus both axis labels, both ranges and the size. Its legend is visible only if the screen's legend is visible and at least one graph was copied. The copy has no parent and is owned by a `unique_ptr`, so restyling it never touches the window's chart.

Tests should check that the copy has min(graphs, maxSeries) graphs with matching names, pens and points. They should also check matching labels and ranges, that the legend is hidden for an empty or legend-less chart, and that the screen chart's look is unchanged after `SetChartLook` is applied to the copy.